Playing sound through the output stream stutters on a busy machine because the host picks its own, short output queue. Output should keep a fixed stretch of time queued ahead, whatever frame size the caller opens with, so playback survives load without gaps.

Today `WaveOut::Open` passes 0 as the number of buffers to `OpenStream`, so the host chooses the queue depth, and it can be too shallow to ride out scheduling stalls. The platform layer now honours `numberOfBuffers` for output as host buffers to queue ahead, never below the device's default latency. So I want `Open` to convert a target time, a `Latency` constant on `WaveOut`, into a buffer count. Converting against the caller's `framesPerBuffer` would be wrong for large v18 buffers (a whole bar or tone), because the host is actually asked for `Platform::Pa::HostFrames(framesPerBuffer)`, which is 1024 above 4096. So I divide by that and round up with `std::ceil`, so the queue is never shorter than the target.

A request for zero frames gives zero host frames. I clamp the divisor to at least 1 to avoid dividing by zero and leave the refusal to the open itself. The output test should check that what the callback has been handed, its output time plus frames, runs ahead of `StreamTime()` by most of `Latency` at the sample rate. That pins down both the deep queue and that stream time counts what is heard.